Publishing can upload a project file that is really a link pointing outside the project, so whatever it points at gets sent to the server without anyone noticing. Such files should never be uploaded. Instead, the user should be told which ones were skipped, in both the publishing wizard and the command-line publish.

Today `FtpWiz::selectFiles` walks every root and unit. Each unit that passes `listed()` gets `Selected` set and is appended to the result, with its size taken from `QFileInfo(unit.Path)`. Nothing looks at where the path actually leads, so a link planted in place of a project file would be uploaded with the content it points to. I put the check inside `selectFiles` rather than in the sending step. That way the list the user sees is already correct, and the wizard's refresh and `runPublish` in the CLI both get the behaviour from one place. I run the check only after `listed()`, so only files that would otherwise have been sent are reported. I also skip before `Selected` is set. The skipped paths come back through an optional `QStringList*` that defaults to nullptr, so other callers compile unchanged. The wizard warns through the asker and the CLI prints to stderr, both using a shared wording helper. The search-and-replace path needs the same guard, so the link test belongs in one shared place.

The test replaces one project file with a link to a file in a fresh outside directory. It uses a date range from 0 to tomorrow so both files qualify, then checks that only `index.html` is listed and that the reported list holds exactly the planted path.